The snapshot read pool can let the scan go over its heap cap. Today the scan lowers the pool's in-flight bound after each document it takes. In the gap between the pool freeing a taken read's claim and the scan lowering the bound, a waiting read can claim room the new document already uses. Reads can also claim out of order, so a younger file can take the room an older one needs next. The pool should count both the documents taken and the reads in flight against one bound, so that room that is not there is never handed out.

Right now `SnapshotReadPool` only tracks `claimed_`, the room held by reads not yet taken, against `room_`. `take()` gives a read's claim back, and only later does `take_snapshot` call `limit_in_flight(heap_cap - retained)`, which by its own comment leaves claims already made in place. A read waiting in `claim()` is woken when room is freed, sees the old, larger bound, and claims room that the document just taken now uses. Any read may also claim as soon as it fits, so a small younger file can take the room an older one is about to need. I want the pool to own the whole sum. It keeps `held_` for the charge of documents taken and folds it into the check as `claimed_ + held_` against `room_`. `take()` adds the document's charge in the same locked step that returns its claim, and only when the outcome holds a `json::Value`. The scan then stops re-setting the bound after each take. Where it sets the bound once still needs a look, probably to `heap_cap` at setup.

For ordering I track `first_unsettled_`, the oldest read that has neither claimed nor ended. Apart from the oldest file (`sequence == taken_`), which always goes on, only that read may claim. A read settles when it claims, or in `run_step` when it ends without claiming (there only off the inline reader, which probably needs its own look). Settling the read at the marker moves the marker forward past settled slots, but no further than `taken_ + window_`, and wakes waiting claimers. If a read fails before it settles, `take()` has to move the marker past it. Slots now carry a `settled` flag, so the old aggregate assignment in `take()` would reset it; I use a `fill` helper that sets only `ready`, `outcome` and `claimed`, and clear `settled` when a slot is taken. The room check also guards against the sum wrapping (`used >= held_`).

The test should use a bound of 35 and claims of 10. Once three documents are taken and hold 30, at most one read should hold a claim at a time, across several worker counts.